When the running balances are first worked out over rows that are out of order, the first attempt's builder stays alive while the balances are worked out again over the rows ranked by id. Its working state should be released before that second pass, so large ledgers do not hold both passes' state at once.

Today `RunningBalances::of` makes a `Builder` over the rows and asks it for balances. If that gives a result, or the builder did not find the rows unordered, it returns. Otherwise it sorts the rows by `orderKey` of the id column and calls itself on the sorted copy. The first builder is a local in the outer call, so it lives until that call returns, which is after the whole recursive pass. It probably holds per-row working storage, so the retry runs with two builders alive plus the sorted copy of the rows.

I will put the builder and its result in their own block. The early return of `balances` still moves the optional out, and the builder is destroyed at the closing brace, before the id column is read and the sorted copy is made. That is simpler than changing `Builder` to drop its own state. Nothing else needs to change. A test should check that unordered rows give the same balances and totals as the same rows given in id order, and that a stop request still ends the retry.